The fuzz harness for the first raw file still builds its block line from a separate date and clock label. Block line formatting now takes a single combined time text, so the harness no longer builds. It should format its lines the same way the real block sources do, so fuzzing keeps covering that path.

ProcessFirstFile reads up to 100 blocks from the first file. It skips any block shorter than kMinimumBlockSamples. For each computed block it calls FormatBlockLine with reader.BlockDate() and reader.BlockLabel() as two separate arguments. FormatBlockLine now takes one time string. That string is the date and label joined by a space, as the ResultsFile test now passes it ("2024-06-01 13:30"). The DefaultBlocks source produces it with FormatLabelledTime into a buffer of size kBlockTimeSize. I want the harness to follow that same route rather than do its own snprintf. Then it exercises exactly what production runs, including the bound on the combined text.

So I include io/BlockTime.h and declare a time buffer of kBlockTimeSize next to the line buffer. I fill that buffer with FormatLabelledTime before each FormatBlockLine. The label now comes from FormatClockLabel inside the reader, but the harness only reads it through BlockLabel(), so nothing else here changes. Both buffers live outside the loop and are rewritten for every computed block, so no stale text carries over. Compiling the harness is the real check. The widest-line test in ResultsFile already pins the buffer size.